The volume command ("c:vol" / "c:volume") has its own reader for the exported "vol.dxf": separate 3DFACE and polygon-mesh parsing, mesh row buffers and its own vertex-count limit. The shared frame already reads faces, so this is duplicate code that can drift. Its globals and helpers also use bare names such as nrp, wrf, vec_cross and round_half_away, which can clash with other commands in the same program. Its prompts and errors are looked up by number in a shared table. I want the command to read faces through the shared reader with the same visible behaviour (outlines, volume, centroid), to use prefixed names, and to keep its own texts.

Today the header describes a four-part pipeline in which reader.cpp turns 3DFACEs and 3D polygon meshes into triangles. To do that it exports xm, ym and zm as mesh row buffers. It declares vol_read_3dface, vol_read_mesh_header, vol_read_mesh_vertex, vol_mesh_strip, vol_shift_rows and vol_free_rows. It caps mesh vertex counts at VOL_MESH_MAX (32767, the 16-bit group range), and vol_quad takes twelve loose doubles. The frame has a face reader that walks the same entities, so this command keeps a second copy of that parsing. Every bug fixed in one copy has to be found again in the other.

I am dropping the command's reader and describing the command to the frame's reader with a small table. The table holds a callback for each face and the command's text for a bad mesh size, "mesh vertex counts %d by %d (2 to %d each)". vol_read_export becomes a thin call into that reader, with vol_found passed along. vol_quad moves into command.cpp and takes four frame_point pointers, since that is what the frame hands over. It keeps its job. When vol_draw_outlines is set, it draws the four edges a-b, b-c, c-d and d-a with sds_grdraw. It then passes a, b, c and a, c, d to vol_triangle_cb, and it stops with 1 as soon as either call fails. vol_draw_outlines is now defined in command.cpp with the value 1. I considered keeping a trimmed reader.cpp that only adapts the callback. That would leave an extra file whose only content is vol_quad and a flag, and the command already owns the drawing context, so the adapter belongs there.

The mesh limit no longer lives in this header, so the maximum shown by the %d placeholders comes from the frame. I still need to check that it stays at the same 16-bit bound the file format allows. A 3DFACE given as a triangle, with its fourth corner equal to its third, makes the second triangle degenerate. That probably already happened with the old reader, but how the sampler handles a zero-area triangle needs a look.

The renaming is mechanical and has to be complete. nrp becomes vol_sample_count, wrf becomes vol_samples, vec_cross becomes vol_cross and round_half_away becomes vol_round_half_away. The renames reach sampler.cpp and integrate.cpp: map_nodes_with, the index rounding, the edge tests, vol_build_map and walk_nodes. VOL_NRP_LIMIT becomes VOL_COUNT_LIMIT with the same value, 4294967295u. The little-endian assert and the other limits stay as they are.

Message handling moves into the header as named texts. These are VOL_NO_VOLUME, VOL_PROMPT, VOL_UCS, VOL_POINT, VOL_RESULT, VOL_CENTROID, VOL_SORTING and VOL_TOO_FINE. vc_error callers pass VOL_NO_VOLUME instead of 16, and fatal cases pass VC_FATAL instead of 8. The "too small" wording was repeated in vol_check_increment and vol_sample_triangle, so it becomes VOL_TOO_FINE. Cancel prints FRAME_CANCEL. Other parts of command.cpp change along the same lines. The local set_zero goes away in favour of frame_set_zero. read_acadver is no longer called. The direct fclose on dxf_file becomes dxf_close(), so the frame owns the export file's handle. Whether anything else still refers to the removed reader names needs a full build to confirm.

Tests should pin down results. A closed solid built from 3DFACEs and the same solid built as a polygon mesh should give the volume and centroid the old code printed. Outlines should appear when vol_draw_outlines is set, and not when it is cleared. A mesh whose size is out of range should report the frame's mesh-size message. An increment that is too small should report the "Can't calculate volume" text together with the too-small suffix. After a cancel or an error, neither "vol.dxf" nor "vol.bin" should be left behind.